When a constraint reaches into the input, its diagram panel stacks two segment rows, output above and input below. Nothing says which row is which, so a reader has to guess, and for constraints like Ident this is the whole point of the picture. The rows should be labelled "output" and "input", set to the left of each row and centred on it. The labels must not overlap any node or line, and they must fit inside the panel. A constraint with nothing on the input side shows a single row and should stay unlabelled.

Today LayoutConstraint builds the panel through Builder: nodes, cross lines, G-lines, then Finish. Finish finds the leftmost and topmost extent of nodes and lines, shifts everything by the margin, and grows the width and height to fit. Nodes carry an inputRow flag, and InSegmentRow tells me whether a tier sits in a segment row. So the information about which row is which is already there. The layout just has nowhere to put a word that is not a node. Making the captions fake DiagramNodes would pull them into node counts, hit-testing and the tests that look up nodes by id. A separate captions vector on DiagramLayout, with its own LabelStyle::Caption so the front end can choose a font, keeps them apart.

I'll add a builder step, run after AddGLines, that walks the nodes. It takes the minimum x as the panel's left edge and notes whether any node is on the input row. For each of the two rows it keeps the centre Y of the tallest segment-row or placeholder node. Placeholders count because an absent root can be the only thing in a row. If no node has inputRow set, it adds nothing, which keeps NoCoda-style panels unchanged. Otherwise each row that has something in it (height above zero) gets a caption. The caption is measured with the caption style, right-aligned to left minus twice segmentGap, and centred vertically on that row. Using the tallest node to centre on avoids drifting toward a small feature label.

Finish then has to treat captions like the rest. They go into the left/top minimum before the offset, so a caption left of every node pulls the whole picture right instead of falling off at negative x. They are also shifted by dx and dy. The width is still grown only from nodes. The caption always lies left of the nodes, so after the shift its right edge is under the leftmost node's x, and that stays within width. The drawing side has to draw each caption as text at the ascent baseline in the absent colour, cull it against the visible area, and give it a name for SVG export when names are kept.

Tests: the Ident panel should carry exactly two captions, "output" then "input". Each should be centred on the CenterY of its row's node, and the input one should end left of the partner's x. The NoCoda panel should have none. The general readability check should also require that every caption stays within the layout, overlaps no node and is crossed by no line.